The benchmark compares the hardware list against a bare SELECT of the same rows, but that baseline is now unfair. The list orders its rows itself, yet the baseline SELECT still sorts in SQL. On PostgreSQL the baseline does not even run forward only. Peak memory of the list is measured only on SQLite, because the child process can open a catalogue file and nothing else. I want the baseline to match the list's own query, with the sorted query still timed alongside for comparison. I also want the peak-memory figure reported on PostgreSQL too, so both engines are judged the same way.

Today `selectNu` reads every column of every row as text. It sets forward-only mode with `!dm.Orvane.EstPostgreSQL()`, so on PostgreSQL the query runs scrollable. That makes the "bare SELECT" slower than it needs to be, and the list's ratio to it looks better than it is. The comment says this is meant to be a SELECT as bare as QtSql runs it. Forward-only is the quickest way through a long result on both engines, so I set it unconditionally.

`selectQuincaillerie` still carries `ORDER BY Libelle, Libelle2 ASC`. The list now orders its rows itself, so its own SELECT no longer sorts, and the baseline has to be the same unsorted statement. Otherwise the report "hardware list, 100,000 articles, to its SELECT" compares the list against a query it no longer issues. I drop the clause from the base string. I keep the old sorted form as a separate string built by appending the ORDER BY to the base, so the two cannot drift apart in their column lists. I time the sorted form with `Mesurer`, using the same repetitions, right after the ratio is reported. It is printed for comparison only and is not fed into `bilan`, so no threshold depends on it. That keeps the ratio of 3 meaningful while still showing what sorting in SQL costs on each engine. Whether the list really issues exactly this column list and no ORDER BY still needs a look in the list's code; if it differs, the comparison is off again.

The peak-memory block is wrapped in `if (!dm.Orvane.EstPostgreSQL())`. That is because the child, `enfant`, receives a file path and calls `SetDatabaseFileName`, which only makes sense for SQLite. To measure PostgreSQL too, the child has to receive the whole connection description. For SQLite that is the catalogue file; for the server it is probably host, database and schema. I pass the `TParametresCatalogue` across the process boundary as one text argument, serialized in the parent and parsed back in the child. The child then calls `SetParametres` instead of setting a file name. The `--pic rien` and `--pic liste` runs both get the same text, so the subtraction of the program's own footprint still compares like with like. The 80 MB limit stays as it was and now applies to both engines.

Another option is adding separate command-line flags for each PostgreSQL field. I reject it because it duplicates knowledge of what a catalogue's parameters are. A round trip through the parameters type keeps that knowledge in one place. Those conversion functions have to exist on `TParametresCatalogue` or be written alongside this change. The conversion must survive argument passing, so anything in it that could break quoting, like spaces in paths, needs care. On PostgreSQL the child opens its own connection to the same schema, which should be harmless for a read-only list.

Edge cases: with PostgreSQL, the libpq client library and the server connection add to the "program alone" peak. That is why the baseline child run matters there. A password in the parameters would end up on a child's command line, which may or may not be acceptable in a benchmark setting. The rename of `chemin` to `catalogue` in `enfant` reflects that it is no longer a path.

To check the change, run the benchmark on both engines. The peak-memory line should now print for PostgreSQL. The text form of the parameters should reproduce equal parameters when parsed back. The unsorted and sorted SELECTs should return the same row count.